The traffic composition and origin-destination pages only let users drag proportional bars to set shares. Exact percentages cannot be typed or pasted. A dragged share can also end up slightly different from the whole percent the status bar previewed during the drag. Users want a table of whole-percent shares next to the bars on both pages, so rows can be typed or pasted precisely. On the OD page, they also want the option to apply a row to every vehicle type at once. Drags should store exactly what was previewed.

Today TPageComposition and TPageODMatrix each hold a TBarEditor fed by a BarEditorSource. A drop calls ApplyBarDrag with a float delta. The stored share is computed separately from the preview text, so the two can disagree by a percent. I'll have the drop first compute the row of whole percents, skip the drop if that row is empty, then record the undo point and store exactly that row. That is better than re-rounding after storing, because the value shown and the value stored come from one calculation.

For typing, each page gets a TShareTable that rebuilds from the same source as the bars, so bars and table never drift apart. The header needs a forward declaration for it, plus QCheckBox. It also needs the include of ProportionalBars.h, because the OD page gets a private Source(int type) helper returning BarEditorSource by value. That helper lets me build a source per vehicle type. When "apply to all vehicle types" is checked, a stored row is written to every type. The -1 "all types together" view is a mixed aggregate that cannot be stored, so that case needs guarding. In the "all vehicle types" composition view a row is written with SetOVProbability per type.

Tests should check the following. A drag stores exactly the number shown after " -> " in the preview. Rows of whole percents add up to 100. A zero-width neighbour takes nothing. Typed rows produce one undo point each.